After a batch conversion, nothing records what happened to each file: whether it was converted, kept because the user declined to overwrite it, missing, or cancelled. Users want a per-file result that shows the output path and any error message, so a batch can be reviewed once it ends.

Today a job returns a bare JobEnding, either finished or cancelled, and the converter's internal Outcome enum stays private to that file. So a missing source or a declined overwrite reaches nothing beyond the message box. I am replacing the return value with a FileOutcome record holding kind, source, output and error. The converter fills the output path and the missing-file text, and the main window registers an outcome view as a listener on the driver. A richer enum alone would not carry the path or the message, which is why I want a struct.

This test double, ChunkedJobs, still returns the old enum, so it has to follow. It returns a cancelled outcome when batch.isIdle and a converted outcome after advancing convertIndex. Both carry the path as source and leave output and error empty. Tests should check that cancellation mid-chunk produces a cancelled kind with the right source, and that a full run produces converted. Driver tests that compared against JobEnding probably need a look.